Images in the markdown editor sometimes never appear. A load that finishes at the wrong moment stops the image timer without the new image being drawn. Loads that are requested while the layout is being refreshed can also be left waiting. Every finished load should end up on screen.

Today ImageTimerTick calls Pump, then compares FImages->Generation() with FImageGeneration. If they differ, it updates the stored generation, refreshes the layout, moves the caret and repaints. Only at the end does it ask Pending() and stop the timer when nothing is pending. The race: suppose a load completes after Generation() is read but before the final Pending(). The generation it bumped goes unseen, Pending() now says false, and the timer stops, so that image is never drawn. I'll read Pending() before Generation(). A load that was still pending at that first read keeps the timer running for one more tick, and that tick sees the new generation.

I still have to keep the later Pending() read. Bringing the layout up to date can queue new image loads, and those sit in the queue until the next tick. So the timer stops only when both reads say nothing is pending. A test should complete a load between the two reads and check that the next tick repaints. It should also check that loads requested during the layout refresh keep the timer alive.